The match test rig always keeps the records and the draw history in memory, so no test can check what a match actually writes to disk or what comes back when it is read again. The fastest-draws table also seems to hold a draw time at full precision until it is reloaded, when it comes back rounded. Tests should be able to point the rig at a real folder, and a saved table should reload unchanged.

Right now MatchRig's MakeFrm fills FrmMainParts with the program folder, settings and clock, but never sets a records or history folder. Every rig therefore runs purely in memory. I want the constructor to take an optional path, with an empty default so existing callers keep their in-memory behaviour. I'll give the same folder to both recordsFolder and historyFolder. A test only needs one temporary directory, and having two parameters would add nothing yet. The path has to reach MakeFrm, because frm is built first in the initializer list.

Being able to use a real folder exposes a rounding mismatch. ParseLine rounds the time to a tenth of a millisecond when loading, but Insert stores the raw value. So the in-memory table does not match its reloaded copy, and PlaceOf compares unrounded times. I'll round in one place, TableMs, apply it in both PlaceOf and Insert, and have ParseLine keep the parsed value as it is. A tie after rounding still lands after the existing entry, since the comparison is <=. The test should play a draw with a time that is not an exact tenth, then build a second rig on the same folder and check that the entries compare equal.